The process-events test that checks a running program is drawn bold and green in the open program list builds its own fake page. It makes a bare tree widget and labels, registers them as the program-control page, installs the list hooks by hand and later clears each hook one by one. So it checks the wiring the test itself sets up, not what the application really shows. The test should instead open the program-control page the way the main window does and check that real list, so it catches breaks in the actual path.

Right now TheOpenProgramListShowsARunningProgramBoldAndGreen builds a six-column QTreeWidget and two QLabels and puts them into a ProgramControlPageControls struct. It registers that struct with RegisterProgramControlPage, calls InstallProgramListHooks and LoadCurrentProgramList directly, and at the end resets ProgramRowAdded, ProgramRowRights, ComponentRowAdded and ComponentRowRight to nullptr. The trouble is that it proves the hooks work when the test wires them itself. If the form layer stopped installing them, or the real page stopped registering itself, the test would still pass.

I want the test to go through the form. After listing the program, it loads MDIMain with LoadForm, calls ProgramControl_Click, gets the page from ProgramControlPageIfLoaded, and finds the QTreeWidget named "lvwPrograms" by object name. Each step gets an assertion: the page is not null, the list is found, and the list has exactly one top-level row. A failure then points at the step that broke. The row checks stay the same: bold and green after the new-process event, not bold and black (0,0,0) after the DP event. For cleanup, UnloadMDIMain replaces the manual hook clearing. That needs the FormControls, MDIMain and frmProgramControl headers.

There is a catch. The test no longer installs the hooks, so it now depends on the form layer having put them in place, and any earlier test that replaced a hook would leave it broken. So resetAllGlobals in the shared fixture support should call mv::InstallFormSeams right after platform::resetSeams, which restores the start-up hooks before each test. I still need to check that unloading MDIMain also unregisters the page, so no dangling pointer stays behind for the next test.